When I run CREATE OR REPLACE for a PL/SQL unit from the SQL box and it compiles with errors, I only see the normal completion message. The unit is INVALID, but I am never told that or why. The result should report the compilation errors with their line and column, the way the main screen's compile does.

Today RunSqlText calls ExecuteStatement. On success it sets outcome.display to CompletionText, adds the statement to the SQL history and returns. Oracle treats a unit that compiles with errors as a success with a warning, so this path shows the same text as a clean compile. The object-browser compile has the same gap, and it is being changed to use a shared CompileErrorReport(state, sql). That function returns an empty string when there is nothing to report, and otherwise a heading plus a LINE/COL ERROR table. I'll reuse it here rather than query USER_ERRORS myself, so both screens word the report the same way.

In the SQL box the right place for the report is the result text, not a prompt. If the report is non-empty I append it after the completion line, separated by kCrLf. An empty report leaves the display unchanged. The failure path is untouched. History is still recorded, since the statement did run. A test should check that a broken procedure's run shows the completion line followed by the report, and that a clean one shows only the completion line.